The supplier-payroll benchmark times posting the sheet with its own copy of the SQL: it reads the sheet's totals, writes two cash-book entries and runs the posting procedure. The application now records every money-moving action it performs. The benchmark should time the posting exactly as the window does it, so the figure stays honest as the application changes.

Inside one transaction, the timed block reads TOTALDEBITO and TOTALCREDITO from FOLHAPGTO for the payment date. It inserts a credit MOVIMENTO on account 1 ("RECEBIMENTO DE VALES ") and a debit one ("PAGAMENTO FORNECEDORES "), both dated to the sheet, and then executes LANCAFOLHA. That copy has drifted from the application. Money-moving actions there now write a row to the operations record in the same transaction, so the benchmark no longer measures that write. Adding an insert into the record table to the benchmark would only repeat the duplication. Instead I'll add one shared bench-side helper, probably built on the application's payroll posting, that takes the transaction and the sheet date. The timed lambda then becomes a single call to it, and other benches can reuse it, the way the dairy-year fill now lives in a shared bench header.

The call needs only the sheet date, so I need to check whether the `date` parameter map is still used elsewhere in run() or now goes unused. The settled count read afterwards from ENTRADA_PRODUTO should not change, and that is what the run should still report. A check worth pinning is that one post leaves exactly one record row and the same two MOVIMENTO entries as before.